When the sound server takes a long time to play a stream out but still answers (some machines' outputs render seconds ahead), the sounds that follow the first are lost. Hangman plays "right" and then the word, and anagram plays "right", the word and "start", yet only the first of each sequence is heard. Once a sound has run past its guard, the next sound should reach the server and the old stream should end there. The existing behaviour should stay: a server that stopped answering must never hold up the window, and sounds must never overlap.

Today play() hands each sound to a detached worker thread that runs one pa_simple stream. The worker writes the samples in 50 ms pieces and then calls pa_simple_drain. The window's thread waits in a QEventLoop whose guard is the sound's length plus kGuardMs. Past the guard it sets the atomic stop flag. The worker only looks at that flag between pieces, and pa_simple_drain blocks until the server has played the last sample. On a sink that drains over seconds, the worker sits inside the drain long after the guard. The next play() then sees m_current not finished and skips the sound. It cannot tell whether the server is slow or gone, because a blocking call looks the same either way. close() has the same blind spot: it waits up to kStopWaitMs and then gives up.

So the root cause is the blocking API. No choice of piece size or drain timeout fixes it: the worker cannot drop a stream while it is stuck in a call, and it cannot learn whether the server still replies. I will use the asynchronous API on a pa_threaded_mainloop: a pa_context, a pa_stream, a write callback that feeds what the server asks for, and pa_stream_drain with a completion callback. Nothing then waits for a reply. The window's thread takes the loop lock only to look at state or to disconnect the context. Disconnecting ends the stream on the server at once, whether or not it has been played.

To tell slow from dead, a timer on the loop asks for timing info every kAskEveryMs. Every reply from the server goes through one place that stamps lastAnswer: context setup, stream ready, write requests, drain completion, timing answers. A server counts as answering if it replied within kAnswerMs. When play() gives up on a stream, an answering server has it finished right away. If the server stopped answering, the stream is only marked stop, and it is let go on the server's next reply. Before the next sound, the player clears the way: a stream held by a server that stopped answering still causes skips, just as now, and anything else is ended and freed. The Playback object is now owned by a unique_ptr rather than shared with a detached thread. Its destructor stops the loop, which joins that thread without waiting on the server, then unrefs the stream and disconnects the context. The close() wait goes away, and so does the destructor that only set a flag.

Edge cases I need to handle. A sound with no samples finishes as soon as its stream is ready. A failed write, failed drain, failed stream or failed context records pa_strerror of the context's error. If starting fails (no mainloop, pa_context_new fails, connect fails at once, no timer, loop will not start), play() logs the reason and returns, and the destructor has to cope with a half-built Playback. finish() must be safe to call twice, must free the timer event, and may call into Qt only while play() is still waiting.

For the tests, the fake-server proxy needs to count the bytes each client sends, plus the open and most-open connections. Then a test can check that the next sound actually reached the server and that the old connection was closed. An environment override now has to cover PULSE_SINK as well as PULSE_SERVER, so a test can aim at a slow null sink from the test server. That test is skipped when the sink is missing and fails when CI is set.

The new test plays two, then three, sounds in a row through the slow sink. It should show that each later sound's client sends a real amount of sample data, and that streams are not left piling up. The existing timer test needs its single-shot tied to a local scope, because without a server play() returns before the timer fires.